Zip and unzip jobs need a progress page of their own, the "Zip/Unzip progress..." page. It should have its own page layout and content that reads the job's counters. Today the job runner offers only one fixed progress page: a title, the current item, counts and a bar. So archive commands cannot show their own page while still getting the runner's behaviour: the worker thread, the questions asked on the worker's behalf, Cancel, and returning only once the work has ended.

JobDialog today builds its page from a title alone. It makes a DialogTemplate with id 0 and the title, fills the content with the plain item, counts and bar widgets, and refresh() writes into those labels. What I need is for a caller to pass a full DialogTemplate, such as the ZipProgress template, together with a widget that draws the progress from JobContext. Both then ride on the same run loop. I would rather not subclass or copy JobDialog for archives, because the worker thread, the question relay, focus restoring and stop handling should stay in one place. So I add an abstract JobView with refresh(const JobContext&), and a second run overload that takes the template and the view. The existing title-only run forwards to it with the old template and a null view, so current callers keep their page.

The constructor calls setContent on the view and returns early, so m_item and m_counts stay null in that case. Everything that touches them must cope with that. requestStop only writes "Stopping..." when m_counts exists, shownText returns an empty string without m_item, and refresh hands off to the view first. The page takes ownership of the view. A test should run a job with a view and check that refresh reaches the view, that Cancel sets the stop flag without crashing, and that shownText is empty.